計算 accepts numbers far beyond the magnitude the .FTW save refuses. A weight of 1e308 makes the moment infinite, and the run stops with an overflow while the report prints, naming no input. A concrete area of 2e300 is printed with hundreds of digits. 計算 should refuse such values before any report begins. The refusal should name the item and ask for it to be re-entered, as the save does.

Today unreadableItem only checks that each named box and each counted layer cell reads as a number. Any readable value passes, so 1e308 in 重量 goes into the calculation: squaring the span times that weight overflows a double. The run only fails when printing reaches the infinite moment, and by then the report has begun and no input is named. I'll add a header declaration for a second check, tooLargeItem, beside unreadableItem. It walks the same eight named boxes, which I'll factor into a shared list. It also walks the four factor boxes (γi, γb, γc, f'ck) and the layer cells up to the counted rows. For each it reuses the stored-magnitude test that the save relies on, so the limit of 1E+300 and its message text stay in one place.

runCalculation calls it right after refusedUnreadable and shows "データエラー" with the item's message plus "値を再入力してください". Tests should pin the exact messages for the weight box and for a layer's Ac cell, check that FT.pdt is not written, and check that 1e300 itself is still accepted.